The simulated instrument keeps count of supply and temperature queries, but it does not count the external port ("L") exchanges that switch the multiplexer. Because of that, the measuring-path tests cannot check how many times each path switches the port, and they cannot place a hangup fault at that exchange. The simulator's status report should also give a count of external port exchanges, so tests can pin it down per path and fault there.

Today Instrument::ExternalPort checks the "L" command bytes, logs a protocol error if they are wrong, and then sets mux_ from the channel byte, but it counts nothing. Status() reports measurements, readings, versions, supplies and temperatures, and none of those shows whether the multiplexer was switched. The tests read these counts by name through Sim().Status(...) and compare them against a per-path table. To treat the port switch the same way, I need a counter in the status string, so I add a long extports_ next to supplies_ and temperatures_ and report it as "extports=%ld". I place it after temperatures so the format and the argument list stay in the same order. I do the increment right after the byte check and before mux_ is decoded. A malformed exchange only logs and does not return, so it still counts as an exchange, which matches how a fault hook would count the request.

On the test side, a new Query::kExtPort and a "hangupAtExtPort" fault use this count. The channel-scanning paths (VectorScope, ChannelScan, ArrayScan and the NoElement1 variant) are expected to switch the port three times, once for each scan. Every other path should show zero. The test takes the difference in extports across the clean run and compares it with kQueries, so a path that starts or stops switching is caught.